Two test files that run a step's SQL script through the update run on the embedded engine each define the same fixture word for word: one covers the procedural forms script, the other the installer script. Both copies seed FECHAUPDATE, set automatic mode, relax strict checking, offer a single-column query helper, and write the script file by hand. When the setup changes, both copies have to be edited and can drift apart. These tests should share one fixture, with no change in what they check.

Today ProceduralScriptStep and InstallerScriptStep each derive from DbRuntimeTest and repeat the same SetUp. It inserts FECHAUPDATE = '05/11/2025' into TA_CONFIGURACION, sets session.gParametroAdicional to "Automatica" and calls ts.op.setStrict(false). Each also repeats the same query helper, which runs SQL on gCnn, expects success and collects column 0 of every row. Each test then opens a QFile under session.programFolder, asserts that it opened, writes the script bytes and closes it. The only things that differ are the file name and the script contents.

I'll move all of this into one shared fixture, ScriptStep, in its own header. It holds the same SetUp, the same query and a new writeScript(name, bytes) that does the file write. Each test file keeps its own fixture name as a type alias for ScriptStep, so the TEST_F names and the test IDs stay the same. The alternative is to keep a subclass per file, but with no per-file state that only adds boilerplate. The includes change to match: each file includes the shared header instead of runtime/DbFixture.h and drops QFile.

The one risk is the file write. ASSERT_TRUE returns only from the function it sits in, so inside writeScript a failed open stops the helper but not the test. The helper probably needs to report the failure so the test stops there and doesn't go on to run a missing script. The tests' expectations don't change. Both should pass exactly as before, which shows the shared setup behaves the same as the two copies it replaces.